The document store calls UI hooks on the document head: it switches to the header tab when a new document is created, and it asks the editor to add a sum column when a loaded document uses sums. That ties the storage layer to the editor. Storage should only fill in data, and the editor should decide how to present it. Saving and loading must still work the same.

Right now TDocHead has two callbacks, selectHeaderTab and ensureSumColumn. NewDocument calls the first. LoadDocument calls the second when the stored document uses sums. The tests check this by counting calls through captured lambdas: one header-tab switch after NewDocument, and one sum-column request exactly when c.useSums is set. So the storage code is driving editor widgets. That is the wrong direction, and the tests that check it have to stub out UI behaviour. I'll remove both callback members from TDocHead and stop NewDocument and LoadDocument from calling them.

The information is still needed. The editor can switch to the header tab itself after it calls NewDocument. For the sum column, LoadDocument already sets doc.UseSums, or probably does, so the editor can read that flag after loading instead of waiting for a callback. I still need to check the editor code and move both behaviours there. The header-tab test no longer needs any UI assertion; statusText being kDocStatusNew already covers it. The numbers round-trip test should check that doc.UseSums equals c.useSums, so the state the editor relies on is pinned for both sum and weight documents.